The backup-list settings window has two problems. An empty list still shows one blank row. That row counts as current, so remove, move up/down, the context-menu removal and "open the folder containing the file" all stay enabled with nothing real to act on. The empty list should show no rows, have no current row, and leave those controls greyed until an entry exists.

Typing the daily run time with a real keyboard also goes wrong. Shift held for ':', clicking into the hour, minutes or seconds and then typing, and pasting a time can all store a different time from the one typed.

Today `BackupListGrid` is built with one row and one column, and `setRows` pads to at least one row. "Empty" is therefore a single row with empty text, and `isListEmpty` checks for exactly that. `RemoveRows` never removes the last row: it blanks it and keeps it current. `addEntry` has a special case that writes into row 0 when the list is "empty". Because a row always exists, `selectedRow` always returns a valid index. Nothing in `FormCreate` or `connectControls` ties the enabled state of `Button8`, `SB_Up`, `SB_Down`, `Uklanjanje1` or `Otvorimapuukojojsenalazidatoteka1` to whether an entry is selected. The existing tests even encode the blank row: they expect `QStringList{QString()}` for a first run, for an empty list file and after removing the only entry.

I could keep the sentinel row and just disable the controls when `isListEmpty` says so. But that would keep an editable blank cell the user can click into, and `rows()` would keep reporting a phantom entry. Zero rows is the honest model.

So the grid starts with zero rows, and `isListEmpty` becomes `rowCount() == 0`. `selectedRow` returns -1 when the list is empty. `RemoveRows` simply removes rows, and `addEntry` always appends. `makeCurrent` has to cope with an index past the end by setting the current cell to (-1, -1). The move functions must guard against -1: `moveSelectedUp` with `row <= 0`, `moveSelectedDown` with `row < 0`.

One edge case matters. An empty list file is probably read back as a single empty line. `setRows` must treat one empty string as the empty list, not as an entry, or the blank row comes back through loading.

For the controls, the window gets one update routine that enables all five when `selectedRow() >= 0`. It runs once after `FormCreate` loads the grid. It also runs on `currentCellChanged`, `rowsRemoved` and `rowsInserted`. The row signals are needed because removing the selected last row can leave the current cell index unchanged, so `currentCellChanged` alone would miss it.

The time field is a separate cause. In `TimeOfDayEdit::keyPressEvent`, a Shift pressed on its own falls through to the base handler. It then resets `m_movedOn` to false, since its text is not a digit. So when a field fills up and the cursor moves on, the Shift before ':' erases that fact, and the ':' is not treated as the move already made. A separator that is not swallowed also does nothing deliberate.

I'll ignore bare modifier keys so they leave `m_movedOn` untouched. Every ':' or '.' will either consume a pending move or select the next section, if there is one. A click into the line edit should select the section under the cursor, found by counting colons before the cursor position, so that typed digits replace it. A drag selection should be left alone.

The tests should pin down the following. Loading shows the expected rows, a matching `rowCount`, current row -1 or 0, and all five controls in agreement with whether rows exist. Removing the only entry, or removing from an empty list, leaves an empty grid with current row -1 and the controls disabled, and an empty list asks no question. Adding an entry re-enables everything.

For the time field, the test should type with real key sequences: Shift pressed first for ':', dots, short forms, clicks into each section and a Ctrl+V paste. It should then save by clicking `Button1` with the mouse. It checks that the field's time, the accepted result and the stored "Time=HH:mm:ss" line with CRLF in the settings file all match the time typed.